When Print is pressed in the report preview, the "Pages to print" window is opened by the preview itself on the toolkit's side. It does not run on the report's own thread the way the preview's other choices do. The page selection should be asked on the report's thread. OK should print the chosen pages, and Cancel or the close box should print nothing. The window should still keep its place between uses.

Right now the preview's Print button calls askPagesToPrint on the preview. That creates a PageRangeWindow as a child dialog, and its pagesChosen signal calls the print handler directly. Save As already works differently. The preview emits saveChosen, ReportManager posts an Accepted event with SaveAsChoice, and TakeAccepted handles it on the report's thread. I'll give Print the same shape. The preview gains a printAsked signal that the Print button fires, and askPreview connects it to post AskPagesChoice. TakeAccepted then reads the preview's pageCount and runs the free askPagesToPrint(pageCount) on the calling thread. That call returns an optional pair, and when it holds a value the manager calls preview_->printPagesChosen(from, to).

Several edge cases need covering. A missing preview or a page count of zero skips the window entirely. The preview may also close while the window is up, so I check preview_ again before printing. Cancel yields nullopt and prints nothing, and in every case the branch returns Level::Benign. PageRangeWindow becomes a WindowManager, and the preview drops its include of that header. The preview test should now only check that printAsked fires once. A manager test should drive the real window and check several things: the "to" box defaults to the page count, OK with from=2 prints {2,2}, the window goes away and its position is stored under kAskPagesSection, and Cancel prints nothing without ending the report.